The CLI has no way to see what loading a city costs. We need a `tellurin-cli stats CITY_DIR` command that loads the city the way the viewer does and reports per-table record counts, per-step load times and peak memory. Also, `dump` on big cities writes tens of megabytes and should not pay a per-row field-vector cost.

Today the search, firms and similar commands share a private LoadFromArg and Finish in their one file. LoadFromArg splits the folder argument, ensures the offscreen application exists, builds a MapCore and calls LoadCity. Finish flushes stdout and then prints the host's messages. `dump` repeats the same steps inline. A new stats command would make a third copy, so I'm moving both helpers into the shared cli output header as LoadCityFromArg and Finish. That header can forward-declare MapCore and RecordingHost instead of including them. LoadCityFromArg fills a unique_ptr because MapCore needs the host and the data root at construction. The failure path still returns false with the message already on stderr, and callers map that to exit 2.

For `dump`, PrintTable builds a vector of escaped strings for every row. I'll build each row in one reused buffer using AppendText, which converts straight into the line and escapes only when the new bytes contain a backslash, tab, CR or LF. It must still escape exactly like Text. Text takes a string_view now, but fields that go to PrintLine without Text, such as the firm-row cell, need an explicit std::string. A test should check that a cell containing a tab or backslash dumps the same as before, and that stats prints its records, time and peak-memory lines.